Reading a whole file into memory and getting an empty per-test folder are written over and over across the test suites: a CLI helper has its own, the window fixture has one, the profile store tests have one, and a playback test inlines another. Each returns a slightly different type. Keep one shared version that every suite can use, so the copies stop drifting apart.

Right now the CLI test helper file defines ReadFile and FreshFolder. FreshFolder turns WriteTempFile's path into a ".d" folder, clears it, and recreates it. The helper pulls in test_support.h only for that call. Elsewhere, the window fixture declares a ReadFile that returns std::vector<std::uint8_t>. ProfileStoreTest builds its own temp folder in SetUp and has a static ReadFile. The WAV playback test reads its file inline with istreambuf_iterator. Since FreshFolder already depends on WriteTempFile, the natural home for both helpers is test_support, next to WriteTempFile, and not the CLI helper. The CLI helper then loses its fstream, iterator and test_support includes, and its header loses the filesystem include and both declarations.

I'll settle on one return type, std::string. If the file can't be read, the result is empty. Callers that need bytes convert the string themselves. The Latin-1 name test edits the string in place and passes {begin, end} to WriteTempFile. The song-information test needs a look, because it indexes bytes with the window fixture's ReadFile. ProfileStoreTest changes to use FreshFolder("settings") and removes the folder in its destructor. The existing tests are the check: the CLI, profile, WAV and window suites should all still pass.